The table export code depends on the database grid widget only to turn a grid's columns into export columns. That ties the export layer to the UI and makes it harder to build and test on its own. The export layer should work from plain column lists, with the grid handled on the window side.

Today tableexport.h forward-declares dbui::DbGrid and declares ExportColumnsOf, and tableexport.cpp includes dbui/dbgrid.h just for that one function. Everything else in the export layer already works from plain ExportColumn lists. The exporter's tests build those lists by hand, so the grid is the only UI piece the layer reaches into. Keeping only a forward declaration in the header would not help, because the definition still needs the widget and so does linking. I will move the function, with its body unchanged, into exportcommands.cpp, which already takes a DbGrid in ExecTableExport. That file then includes dbui/dbgrid.h, and the exchange side drops both the include and the forward declaration.

The rule stays the same: a column counts as hidden if it is not visible or its gridColumnWidth is below 1. Titles still come from gridModel()->columnTitle, and columns stay in grid order. The definition sits outside the anonymous namespace, so it probably needs a declaration in the commands header, and every caller needs a look to confirm it sees that declaration. A test should show that the exchange code and its tests build and link without dbui.